Floor ids are read from JSON as arbitrary strings and pasted straight into archive member names and SVG paths. An id holding path separators or other odd characters can yield a bad or unexpected path inside the .svj archive. Floor ids should be checked on load. The archive writer and the config's SVG path should also derive a floor's file location from one shared rule, so they cannot drift apart.

Right now the FloorConfig and Floor field readers both take "id" through plain read_string_value, so anything is accepted. Two places then build a member path from it by concatenation. floor_svg_path returns "./floors/" + id + ".svg", and write_archive in the svj writer adds a member named "floors/" + id + ".svg". That is two copies of the same rule, with no check on what the id contains. I'll add a small floor_member header that holds a floor_member_name(id) helper and a read_floor_id(Reader&, std::string&) validator. Both floor readers call the validator, and both path builders call the helper. floor_svg_path becomes "./" + floor_member_name(id), which keeps its current output. Checking at read time is better than cleaning names up at write time, because a bad id then fails with a reader error at load instead of being quietly renamed, and a renamed floor would lose its match with the config.

I still need to decide the allowed character set. Empty ids, "/", "\\", "..", and probably control characters should all be rejected. Any other code that builds "floors/…" paths by hand needs a look. Tests should check that floor_member_name("a") gives "floors/a.svg", that floor_svg_path keeps its output, and that both JSON readers reject ids like "../x" and "".